In the URL loader tests, sending a request that carries its own method and body takes several lines each time: build the request, set the method, set the body, then load it synchronously. This setup is written out in more than one test, such as the PUT to "/submit" and the POST to "/form". I want the fixture to offer a one-line way to do this, so the tests read more clearly and the setup lives in one place.

The fixture already has `request(path)` to build a request against the loopback server, and `load(path, options)` to fetch it with `UrlLoader::loadSync`. Neither one lets a test pick the method or body. So `MethodHeadersAndBodyReachTheServer` builds a PUT with body "replacement" by hand, and `RedirectsAreFollowedWithinLimits` builds a POST to "/form" with body "x=1" the same way. I'll add a protected helper beside `load` that takes a path, a method and a body, copies the request from `request(path)`, moves the method and body into it, and calls `loadSync` with default options. It returns the `LoadResult`, so callers can still check `.ok()` or anything else on the result. I'm not adding an options parameter because neither call site uses one.

Both call sites then turn into a single `ASSERT_TRUE(send(...).ok())`. The assertions that follow stay exactly as they are. The server must still record two requests in the first test. In the second it must record four, and the fourth must have method GET, since the POST is expected to become a GET after the redirect. The request sent is the same as before, so those checks keep testing the same behaviour. The earlier POST in the first test, which checks for status 201, I leave as it is.